Volumes made by other writers can use logical blocks larger than a 2048-byte sector, up to 4096 bytes. On these volumes, file entries that spill past the first sector are read cut off. Handles, find results, file info and attribute changes then see truncated entries and may reject valid files. These paths should read and parse the whole entry.

Today FileView holds the entry in a kBlockSize array. LoadFile, MakeHandle, FillFindData and LoadEntry all call ReadBlock, which fills just one engine block. ReadEntryFields and ReadDescriptorList then assume the entry is kBlockSize long. When the logical block is bigger than a sector, allocation descriptors or extended attributes past the first 2048 bytes never get read. The tag check or the descriptor walk can then fail, so a good handle may be marked invalid or the read reported as corrupt.

I'll size the buffer to kMaxBlockBytes, which moves into the block-space header. I'll add two helpers. EntryBytesOf gives the larger of the block size and kBlockSize. ReadEntry keeps the plain ReadBlock when blocks are a sector or smaller, since no map needs consulting then, and otherwise goes through ReadEntryBlock. The entry's real length gets passed into ReadEntryFields and ReadDescriptorList. Defaulting that length to kBlockSize keeps other callers unchanged. ChangeEntry still builds MutableEntryRecord with kBlockSize, and whether that is right for larger entries probably needs a look. Tests should open and enumerate a file on a 4096-byte-block image whose descriptors reach past byte 2048, and check that 2048-byte volumes behave the same as before.